A long phrase on the guess dialog's board is painted all at once onto a large surface, even when only part of it is in view. The board should paint only the visible part and fill in the rest as it scrolls into view. The dialog should also size the board to its own area and shrink the arrow with the letters.

Today the interface's DrawBoard takes a finished list of BoardGlyph, so the caller has already run CPhraseBoard::DrawPhrase over the whole board before the surface sees it. A view that scrolls cannot ask for only the rows it shows, because it is handed every glyph up front. I will pass the CPhraseBoard itself instead. The implementation then decides what to draw. A view showing part of a long board can call the ranged DrawPhrase with FirstPositionFrom for the visible top, and draw more as it scrolls. A simple surface just draws everything, as the test double does with FixedMeasurer.

Handing over a reference raises a question of how long it lives. I state in the interface comment that the board stays valid until the next ClearBoard, and implementations may keep it until then but no longer. Every implementer and every caller of DrawBoard has to switch to the new signature. A test should confirm that clear followed by draw still lays the board's glyphs onto the surface in order.